In the results window, "Экспорт графа" is a button with a two-item menu (GraphML… / GEXF…) that always writes the text's whole network to a file picked in a save dialog. The picture, though, shows only a chosen set of pairs: the strongest by some measure, above a frequency threshold. So it is not possible to export from the window the graph the user is actually looking at. Graph export should offer both the whole network and the picture's selection of pairs, in GraphML or GEXF 1.3. The results panel should also offer how the chosen category's result is distributed across its texts.

Today the panel builds ButtonGraph with a QMenu carrying ActionGraphMl and ActionGexf. Each action calls exportGraph(graph::Format), which asks for a file, adds the suffix if it is missing and writes the full network through measures/GraphExport.h. The only choice the user has is the format. There is no way to say "only the top N pairs by logDice with f(xy) at least 3," which is what the picture shows. The batch side is gaining --top, --by and --min-fxy for export, with defaults matching the picture, so the window ought to expose the same selection.

A second menu item per selection, or a chain of input prompts, would scale badly: there is a format, a whole-or-chosen switch, a measure, a count and a threshold. A small dialog (GraphExportDialog in picture/gui) fits better. So ButtonGraph becomes a plain "Экспорт графа…" button that opens it, and exportGraph and the graph::Format forward declaration leave the header. I keep the dialog in a QPointer, graphDialog_, so a second click raises the existing dialog instead of opening a second one, and a dialog that closes and deletes itself leaves no dangling pointer. The dialog presumably still has to run its file writing through the window's runner like the other file actions. I need to check that.

While I'm in this header I'm adding ButtonDispersion ("Распределение по текстам"), which opens the dispersion window for the category last chosen. For that the panel must remember categoryId_ and categoryName_. I'll use 0 as the id for the row of unfiled texts, so the handler must treat that case deliberately. The button goes under the category list in the layout. updateActionState has to switch both new buttons off while the runner is busy, and the header comment should describe the new export behaviour.

Tests should pin down the following. The scenario test clicks ButtonDispersion, finds a DispersionWindow, and confirms that its ButtonCsv, ButtonPlot and grid, along with the panel's button, follow the busy/idle rules. The batch test confirms that the selection options produce exactly graph::serialize(graph::load(store, text, choice), format), with --top 0 meaning no limit. It also checks that invalid values (a negative top, an unknown measure, min-fxy 0, or selection options with csv) exit with code 2, and that the last selection exported (no limit, by weight, f(xy) at least 2) differs from the whole network.